Our sources include headers by bare name, such as "reply_wait.h" or "pty_pair.h". That only works because every directory sits on the include path, and it hides where each header lives. I want every project include written relative to the repository root, so the owning directory shows at each use.

This test file includes the code under test and its helpers by bare name: reply_wait.h, ascii_frame.h, reply_match.h, loopback_udp.h and pty_pair.h. Those names resolve only because the library directory and the test-support directory are each on the include path. Meanwhile the transport/ headers are already written with a path. A bare name hides which directory a header comes from, and it could also resolve to the wrong file if two directories ever hold headers with the same name. The same flat style appears across the library, the fuzz target and the test-support sources. Fixing only this file would leave the tree inconsistent, so I am making the same change in all of them.

I am prefixing each project header with its directory from the root: controller_comm/ for the library, tests/support/ for the helpers, and platform/ and tools/ where those apply. The alternative would be to keep the bare names and tune include paths per target, but that keeps the ambiguity. tarnex.h keeps its plain spelling. The remaining includes are re-sorted alphabetically.

The build still needs a look. The repository root must be on the include path, and the old per-directory paths should probably be dropped so that a stray bare include fails to compile instead of resolving silently. Nothing about behaviour changes. The check is that every target builds cleanly and the existing tests pass unchanged.